Readers that scrape pages cut and search them by literal byte patterns. The same page reaches us spelled many ways: from different servers, through rewriting fronts, or in a site's next template. A reader written against one spelling then misses the same visible content in another. We want every page normalised into one canonical spelling before readers look at it, so that their patterns match whatever spelling the browser shows the same.

Today the header offers FindLabel and FindShown, which find a label in shown text. Each call handles spelling differences at search time. The readers' cuts, splits and tag tests still run on raw bytes, and those differ in tag case, quoting, "<br />" against "<br>", numeric against named references, UTF-8 against code-page bytes, and blanks and line breaks around table tags. I could make every search tolerant, but that spreads the same work across every reader. Instead I'll add one function in CellText that rewrites the whole page into one spelling. It needs to be idempotent, so that already-canonical text reads the same. An enum parameter lets the few readers that anchor on a site's comment markers keep comments.

The edge cases matter. "&nbsp;", "&lt;", "&gt;" and "&amp;" have to stay references so markup stays unambiguous. An unknown name like "&foo;" becomes "&amp;foo;". Attribute values get decoded but keep '"' as "&quot;". Blanks inside <pre> stay, and script, style and the head stay as they came. The implementation needs a table of HTML 4 names plus "apos", and platform text conversion for the code page. Tests should pin down each spelling pair, including UTF-8 input, blank collapsing at block tags, and closing tags losing their attributes.